On a high-density screen, window pictures are kept at the window's logical size and stretched when shown, so list boxes and other owner-drawn windows look blurry. The pictures should hold one pixel per screen pixel and be drawn at the screen's density. The drawing context has to know the screen's device ratio separately from any zoom, so that changing the zoom does not lose the ratio. At fractional ratios such as 1.5, converting rectangles between logical and device pixels must never drop a partly covered edge pixel.

Today CDC::SetScale writes m_fScale directly, and that single factor is the whole scale of the logical-to-device mapping. PreparePicture sizes the picture to the viewport's logical size, and the paint event copies event->rect() of it straight across. On a ratio-2 screen Qt upscales that image, which is where the blur comes from. CListBox::Paint also builds its clip from the logical area, which only works while one logical pixel is one device pixel.

I want the picture stored in device pixels and tagged with the surface's devicePixelRatio. Items would be drawn through a ratio-1 view of the same pixels, with the CDC told the ratio. I could have callers pass ratio × zoom to SetScale, but any later zoom change would then silently drop the ratio. So the CDC keeps the ratio and the zoom separately and recomputes their product whenever either one is set. The paint path then needs a device clip that covers the logical area, and a logical band wide enough to catch every item that has a pixel in that clip. Both roundings go outward, floor on the low edge and ceiling on the high edge. A small epsilon keeps whole pixels whole, so 2 × 1.5 stays exactly 3 and is not pushed to 4. At ratio 1, or for an empty rectangle, the rectangle comes back unchanged. The list box paint and picture presentation also need updating, and every item is redrawn when the ratio changes.

The test should check several things. Ratio 2 at zoom 1.5 maps logical 10 to device 30. Resetting the zoom to 1 keeps the ratio, so logical 10 maps to 20. A device clip with odd edges, CRect(3, 3, 7, 7), is reported by GetClipBox as CRect(1, 1, 4, 4) in logical units. A table of both cover conversions should include ratio 1 as the identity, and at ratio 1.5 rectangles whose edges fall on half pixels, whole pixels that stay whole, and a plain ratio-2 case.